When someone taps a heart, the player showing that heart cannot reliably tell what came of that particular tap. The favorites store keeps a single shared message, but reading it afterwards is unreliable. A second refused tap leaves the text unchanged, so nothing looks new. A guest's sign-in notice and a backend failure look alike to anyone watching the store. And if the user signs out while a change is still in flight, whatever the store says then is not about that change. Each change should answer with the store's message about itself, or with nothing.

Today the favorite toggle's change(track) probably updates the cloud favorites store, tracks the song in pendingIDList while the upsert is in flight, and leaves any complaint in the store's shared message, which is read through hasMessage and messageText. A player that wants to show the outcome of a tap has to watch or read that shared message. That is the weak point. The message is one slot for the whole store, not an answer to one request. A second refused tap leaves it as it was, so a player waiting for it to change would miss the failure. A message left over from an earlier action could also be mistaken for the result of this one.

I want change to resolve to an optional text. It is empty when the favorite was saved, and it carries the store's own message when the change was refused or could not be attempted. I could instead have the toggle read messageText once the await finishes, but that repeats the ambiguity: it cannot tell a fresh message from a stale one, or from one about another user. A message-changed signal fails too, because an unchanged text may never fire it. Having the change itself carry its answer keeps the wording in the store, so the heart and the store never disagree on the text, and ties it to the exact request.

The edge cases shape the contract. A guest should get the sign-in text, no upsert should be sent, and the song must not end up marked as a favorite. A backend refusal, such as a 500, should give "No se pudo actualizar Favoritos." and leave the song unmarked. A second tap should answer the same way and send a second request, even though the store's message does not move. The hardest case is a sign-out while the request is held open. When the failure arrives, the store still records it as its current user's until the next sync, so messageText shows the failure. The change's answer, though, must be empty, because that failure belongs to someone who has left. So the toggle has to remember which account started the change and stay quiet if that account is no longer signed in. A local file already does nothing and sets no message, and that behaviour stays as it is.

Whatever player code reads the store's message after a tap probably needs to switch to the answer from change. I still need to check where the heart's player does that.

The tests should be data-driven over signed-in state and reply status. For each row they should check the returned optional, the favorite flag for the song, and that pendingIDList is empty after each tap. The upsert count should be 0 for a guest, 1 for a save and 2 for a refusal tapped twice. A separate test should hold the upsert with an untilReleased reply and sign out while it is waiting. It should then release the reply and check that the store shows the failure text while the change answers with nothing.